The SQLite output refuses a database on a network file system and a table that does not fit before it writes anything. A database file that may only be read, or one that another program holds locked past the busy wait, is only noticed at the first page's transaction, after that page has already been loaded. These two cases should also be refused when the output is opened, before any page loads. The message should name the file and say what to do. Tests need a way to make the busy wait short.

Today open() sets a fixed 30-second busy timeout from a file-scope constant. It reads the table list, checks that the table fits, and switches to WAL. Every step of that can succeed on a read-only file. A writer holding the lock is also not met until append() runs BEGIN IMMEDIATE. By then the run has loaded a page. So in open() I check sqlite3_db_readonly on "main" after the first read. After the table check I take BEGIN IMMEDIATE once and roll it back, which probes for the write lock using the same wait as a real page. When the probe fails, sqlite3_errcode tells me the cause. SQLITE_BUSY and SQLITE_READONLY each get a clear message, and any other code falls back to the generic "无法写入". I put that choice in one helper so append() can give the same wording. Checking only the file's permission bits would miss the WAL and journal side files and a read-only folder, so I let SQLite report it.

The timeout becomes a member with a setter. The setter also applies to an already-open handle, so a test need not wait 30 seconds. Tests should pin down a read-only file in both WAL and rollback-journal mode, with the file left byte-for-byte unchanged. When run as root, they should meet files as the user nobody, so the file really is read-only. A database locked by another connection should fail quickly under a short timeout.